In the main window, the dive list's date column is a fixed 120 pixels. With larger or bold fonts a full date and time does not fit, so it gets cut off or wraps. The third column has no set width either. In the dive summary, long names or dates in the line edits can open scrolled so their beginning is hidden. The list should show complete dates on one line, and the summary fields should show the start of their text.

Right now the constructor sets column 0 to 100 and column 1 to 120 pixels, and stretches the last section. Nothing sizes column 2 and nothing stops word wrap. A bold or larger font can make a date and time wider than 120 pixels, and then the text is cut off or, with word wrap on, split over two lines. I'll keep 120 as the minimum and widen it when needed. I measure a sample string, "00/00/0000 00:00:00", with QFontMetrics::horizontalAdvance on a bold copy of the list's font and add 12 pixels of padding. The bold copy covers the widest case. Measuring a placeholder is better than measuring real rows because it doesn't depend on what the list holds. I also set column 2 to 80 pixels and turn word wrap off so cells stay on a single line.

In displayDiveSummary, setText can leave long text in a line edit scrolled so that its beginning is out of view. For a dive name, date or computer name, the beginning is what matters. After filling the fields, I call setCursorPosition(0) on edDiveName, edDateTime and edComputerName. A test could check that each of these edits has cursor position 0 after a dive is shown, and that column 1 is at least 120 pixels wide.